Every test fixture that touches process-wide settings restores them by hand in TearDown. The config test saves and restores the exe directory, resets the clock, and puts the log directory back. Other fixtures each reset their own subset: the command line, logging limits and so on. These lists drift apart, and a missed or newly added global leaks into later tests and makes results depend on test order. We want one shared way for a fixture to capture the process state when a test begins and restore all of it afterwards. The default logger should be read through an accessor.

At the moment ConfigTest keeps its own FSavedExeDir. SetUp copies ExeDir() into it, and TearDown calls Done(), clears the clock with SetClock(nullptr), restores the exe directory and sets the log directory back to "logs/". The logging fixture's TearDown is longer still. It ends and restarts the module, empties the command line, and resets LogLevelChangesLogged, EndLoggingTimeoutMs, LogFilesToKeep and both retry pauses. The service fixtures reset the clock and the command line in yet another combination. Each fixture holds a partial copy of the same restoration logic, so whichever fixture lacks a given reset can leave that global dirty for the next test.

I'm moving all of this into a shared testsupport::TProcessState and holding it as a fixture member. I won't add another restore helper that each TearDown calls. As a member it is built before SetUp changes anything, so it can capture the state at the start, and its destructor restores that state after TearDown has run, with no call site to forget. In ConfigTest I declare it first, ahead of FDir and FClock. Members are destroyed in reverse order, so it is destroyed last, after the temp dir and the manual clock are gone. Its restore must therefore not depend on those objects. That suits its job, which is to replace the clock pointer and exe dir with whatever was there before. I still need to check that TProcessState saves and restores the clock pointer, exe dir, log dir and the logging module's settings. ConfigTest's TearDown then only calls Done(), which ends the logger the test started.

The default logger is now reached through uOVLogging::DefaultLogger() and set with SetDefaultLogger, which the test support code has been changed to use. In LogLinesOfInitLoadAndSave I update both comparisons to call the accessor. It probably exists so the process-state snapshot can read and reset the logger too. I am also reflowing the two lambdas in SavesKeepTheReplacedFilesOwnerAndGroup to the formatter's layout. That is cosmetic only.

The existing tests are the check. ConfigTest must still pass alone and shuffled together with the logging, engine and service tests. LogLinesOfInitLoadAndSave must still show AppLogger as the default logger while running, and both must be null after Done().